Nothing checks today that the engine's move printer and its move reader agree. A move printed for the interface could read back as a different move, or fail to read at all, and no test would notice. This matters for castling, en passant and promotions. Every legal move in the test positions should survive the round trip unchanged.

The move tests already cover generation and recounts in test positions. Other tests lean on MoveToText, for example the evaluation rows, and the game tests append moves with WithMove. Yet none confirms that text produced by the printer parses back to the identical move. I'll loop over Positions(). For each one I set up the position, reset Ply and CurrentMove to the root slot, and take MoveRecords(true). Each move is printed, appended to the position with WithMove, and the result is fed back through SetUpPosition.

Going through SetUpPosition, rather than calling a reader directly, exercises the same path a user's "position ... moves" takes. The move it played should land in GameLine[RootSlot - 1], and SameMove can compare it with the original. The test should also require that the output string is empty, so the reader complains about nothing. After each move I restore the position so the next round trip starts clean. The positions probably need castling, en passant and all four promotion pieces for this to mean much, and that is worth checking.